On Windows, file and folder names with letters outside the ANSI code page (for example Polish and Cyrillic together) come out garbled. This happens in the GUI's messages and error reports from the core. They should show the name exactly as the user wrote it, the same as on Linux.

FromNativeText turns the core's std::string texts into QString with QString::fromLocal8Bit on every platform. On Linux that matches what the core sends, which is the locale's encoding, i.e. the name's raw bytes. On Windows the core is moving to carry paths as UTF-8 converted from the wide names. Reading those bytes as the local 8-bit code page mangles every letter outside it. So I make FromNativeText read UTF-8 under _WIN32 and keep fromLocal8Bit elsewhere. That mirrors the outgoing direction, CapturePathText, which uses toStdString on Windows and QFile::encodeName on Linux.

Callers that still call fromLocal8Bit directly bypass this. The CollectFrames error hook is one, and it should go through FromNativeText. Other stray conversions probably exist and need a look. A test should feed a path mixing Polish and Cyrillic through decode and errors, and check that the reported name matches byte for byte.